The window title's "modified" marker only catches up through a timer hooked onto the inner text box's textChanged, and only if a child named txtCode exists. Locking the script editor also gives no visible cue. The title should follow the editor's modified state directly, and a locked editor should look read-only and say "Read only" in the status bar.

Right now MainWindow digs into mEditor with findChild for the QPlainTextEdit called txtCode. It connects that box's textChanged to a zero-delay QTimer::singleShot, so updateTitle runs only after the editor has handled the edit and set Changed. This depends on the child's name and type, and it fires on every keystroke. It also probably misses changes to the modified flag that don't come from typing, such as a save clearing it. I'd rather use the editor's own modificationChanged signal and connect it straight to updateTitle. That lets me drop the QPlainTextEdit and QTimer includes.

For locking, I'm adding a permanent QLabel "Read only" to the status bar. It starts visible per mEditor->Locked() and then follows lockedChanged, so a lock set before the window is built still shows. I need to check that both signals exist on qxcSCRIPTEditor. On the box side, setLocked should call followPalette. In followPalette, a read-only box paints its viewport with the Disabled Base colour, or with Window when that is no different from Active Base. A test should pin that fallback in both locked and unlocked states, and check that unlocking returns to Base.